Several guardrail interceptor tests get the order they need by sleeping. One sleeps so a blocking evaluator reports after the stateful ones have counted. One sleeps so one block lands before another. One sleeps so a redaction is decided before a block. On a slow or loaded machine those sleeps don't guarantee anything, so the tests can flake. On a fast one they just waste time. The tests should force the order they depend on, so they pass or fail the same way every run, whatever the scheduling or machine speed.

Right now the scripted "opa" evaluators in these tests call std::this_thread::sleep_for with fixed delays of 30, 20 or 10 milliseconds. The delay is meant to put one evaluator's decision after the others. In EveryDecisionIsRecordedAndTheFirstBlockReported, "slow-block" sleeps so that another block is reported first. In BlockRollsBackTheOthersCounting and RollbackFailureDoesNotStopTheOthers, the policy sleeps so the stateful guardrails count before the block arrives, which leaves something to roll back. In RedactAndBlockTogether, the authz block sleeps so the pii redaction is decided first. The guardrails seem to run concurrently, so each ordering holds only if the scheduler happens to cooperate within the delay.

The cause is that a timer is standing in for a synchronisation condition. I want to replace each sleep with a wait on exactly the fact the test depends on. The evaluators already run on their own threads, so I can spin with std::this_thread::yield until the condition holds. For the slow block, the real condition is that another block has cancelled the rest. The Context passed in can tell me that through ctx.Done(), so that lambda now takes ctx by name and loops until it is done. For the rollback tests, the condition is that both stateful guardrails have been counted, so the lambda captures by reference and waits until counting->calls reaches 2. That means the lambda no longer needs its ctx argument, and the (void)ctx line goes too. For the redaction test I add a std::atomic<bool> pii_seen, set it when the pii guardrail answers, and have authz wait on it.

I could have raised the sleeps or added a condition variable to the harness. Raising them still leaves the tests probabilistic and slower. A condition variable means changing shared test types for no real gain, since a yield loop on an atomic or on ctx.Done() is enough in a test. The catch is that a wrong assumption now hangs instead of flaking. If the interceptor ever ran these evaluators one after another, the waits would never finish. I accept that, because a hang points straight at the broken assumption. Still, I should confirm that counting->calls is atomic or otherwise safe to read from another thread. Reading a plain int in a spin loop would be a data race. The counting guardrail is declared before the opa lambda, so capturing it by reference is valid. pii_seen is a local that outlives h.registry's use within the test, which probably holds if evaluation finishes before the test returns.

The same pattern applies elsewhere. The rate-limit test that checks the interceptor rolls back when another guardrail blocks also sleeps 30 milliseconds. There, the policy should wait until f.eval->PendingRollbacks() reaches 2, meaning the call has been counted under both rules. That needs PendingRollbacks to be callable from the evaluator's thread.

Each test's assertions should then check the ordering it now enforces. The first block reported must be the fast one, while the slow block's decision is still recorded. Rollback must hit every counted guardrail, and a rollback error must not stop the others. Redaction must be applied alongside the block. None of this should depend on timing.